The ID3v2 header offers two overlapping ways to carry frames from an old tag into a new one. A reader fills a list of "kept" pictures and lyrics, alongside the full list of every stored frame, and `make_id3v2` accepts those kept frames. Meanwhile a separate writer already keeps every frame of the old tag. Having two frame types with near-identical names, and two keeping paths, confuses callers and makes readers do duplicate work. `make_id3v2` should build a tag from the texts alone, frames should be kept only through the full stored list, and that list's type should carry the plain frame name.

Today `Id3v2Found` carries two lists. `kept` holds the pictures and the lyrics as `Id3v2Frame` values: a major version, an identifier and a body with unsynchronisation undone and any data length indicator removed. `frames` holds every frame as `Id3v2Stored` values: an identifier, the two flag bytes and the raw body as stored. `make_id3v2` takes the texts plus the `kept` frames and converts them to the target version. 2.2's PIC and ULT become APIC and USLT, and for 2.3 the UTF-16BE and UTF-8 texts are re-encoded as UTF-16 with a byte order mark. The writer below it, which builds a new tag from `old`, already keeps every frame, so `kept` is a second, narrower copy of the same idea.

The cost is double bookkeeping on every whole read and an interface where "frame" could mean either of two structs. I want one representation. The full stored list is the one to keep. It holds every frame rather than only pictures and lyrics, it preserves the flags and raw bodies, and it sits alongside `damaged`, which records whether frames were lost. So I drop `kept` and the old struct, and rename `Id3v2Stored` to `Id3v2Frame`, since that is the natural name once it is the only frame type. `make_id3v2` becomes a builder from `Id3v2Texts` alone. Its remaining warning case is a frame too large for a tag, and the comment should say exactly that. The comment on `Id3v2Depth` also changes, because the texts-only depth now leaves only `frames` empty.

There is one trap. The trailing parameter of `make_id3v2` is a `std::vector<std::string>*` defaulting to `nullptr`. An old call such as `make_id3v2(3, texts, {})` would still compile, with `{}` now becoming a null warnings pointer instead of an empty kept list. That happens to be harmless, but it means such calls won't be flagged by the compiler, so I need to search for every call and fix each one. Calls that pass a real kept vector will fail to compile, which is what I want.

Beyond the header, the reader must stop filling `kept`, and the implementation of `make_id3v2` loses its frame parameter. The conversion code for 2.2 pictures and lyrics and for text encodings may still be needed by the keep-everything writer. I need to look at whether it is shared before deleting anything. Other callers, probably the tag-writing path of the application, may still pass `found.kept`. Those should move to the keep-everything writer.

On tests, the depth check should assert only that `texts.frames` is empty while the other fields match the whole read. The text-only expectations for versions 3 and 4 stay the same, just called with two arguments, and an empty `Id3v2Texts` should still give a tag without frames. The 2.2 picture and lyrics test can no longer go through `make_id3v2`. It should instead pin down that the keep-everything writer turns PIC and ULT into APIC and USLT, and that the padding is left behind.